When a saved project holds a frequency record whose axis angle is not a finite number (NaN), for example from a damaged file, opening it sets nothing aside for that angle. The bad angle stays in the site. Any turn of the record's axes by that angle spoils the whole stack. Yet the opening warning already handles damaged stack entries and a NaN azimuth.

A non-finite axis angle should be treated the same way. It should be taken as 0 on opening and named in the single warning, with a count per site. Every other value should stay as stored.

Today CheckLoadedValues handles two kinds of damage for each loaded site. It turns off points whose stacked values are not finite numbers, and it replaces a NaN azimuth with 0 while dropping the segment stacks held in its axes. Each of these adds a phrase to the site's line in one warning. The per-record m_angle gets no such check, so a NaN there survives the load. Any rotation by that angle would spread NaN through the whole cross-power stack. The page then shows garbage, or a later check turns off every point.

I fix it where the other fixes already happen. The loop over site.m_freqs already calls DisableNonFinitePoints on each record. In the same pass, if std::isfinite(record.m_angle) is false, I set the angle to 0.0 and increment a count. I set the angle to 0 rather than dropping the record, because the stack itself is sound. Only the turn is lost, just as with the azimuth. I considered checking inside DisableNonFinitePoints, but that function reports points, not angles, so I keep a separate count.

The wording follows the existing phrases: "1 frequency's axis angle, not a number, taken as 0", with the plural "frequencies'" for more than one. I join it before the azimuth phrase with "; " when that phrase exists, and the points phrase is then combined the way it already is. Infinity also fails std::isfinite and is set to 0 too. That is fine, since an infinite angle is no more usable than NaN. The load should still leave the document unmodified, because these repairs report damage rather than record edits.

In the test, the "Tilted" site gets a NaN angle on its second frequency alongside its NaN azimuth. The expected warning line then reads "Tilted: 1 frequency's axis angle, not a number, taken as 0; its azimuth, not a number, taken as 0 and its segment stacks dropped". A check after loading confirms that m_freqs[1].m_angle is 0.0. The existing checks still hold: the Huge site's points and stored values, the zero azimuth, the empty segments, and IsModified being false. The comment above the test also needs to mention the axis angle.